The heat and diffusion sweeps still evaluate steel properties the slow way. In the heat sweeps, thermal conductivity and solid heat capacity are computed from the full formulas for every node on every pass, and conductivity re-derives alloy-dependent parts from the casting data each time. Marking the nodes that diffuse goes through the general solidus memo, which spends a memo slot on a composition that is only used there. I want these paths to reuse the precomputed alloy terms and a dedicated per-node cache. Results must stay bit-identical to the full formulas, because the solver is expected to be deterministic.

HeatSweeps now reads the casting data through a CastingData reference. For each node whose temperature is at or below the liquidus it calls Cps(csol, T) and Lam(d, csol, T), and it blends them with the liquid constants in the mushy range. The step cache already holds PropertyTerms, which is built once per run and used by TsolOf and TliqOf. I will switch the heat sweeps to CpsOf and LamOf taking those terms, and add the manganese conductivity parts (lamMn, lamMn2) to MakePropertyTerms. With that, HeatSweeps no longer needs the casting data at all. The terms have to be formed in the same extended precision and in the same order as inside Lam, otherwise the rounding drifts.

MarkDiffusingNodes currently calls MemoTsol with Memo::MeanDiffusion. That memo kind exists only for this single caller. I will remove it from the enum and give the step cache its own diffusionTsol vector of MemoEntry, keyed on the exact bits of CMean and SMean, like the ro cache. Its index is i*(M+1)+j, which fits the 0..L x 0..M node layout, as long as the vector is sized to that node count. I am inlining the check and not calling MemoTsol, because it skips the per-kind dispatch and keeps this cache apart from the shared memo. Comparing bits and not doubles also makes NaN or signed zero behave predictably, since a mismatch just recomputes. TsolOf(c.terms, cm, sm) is what fills an entry.

Beyond this file, diffusionTsol needs three things. StepCache::Clear has to invalidate it, BeginStep has to resize it together with memo and ro when the grid shape changes, and it needs a comment next to ro in StepCache. Any code that still loops over Memo::Count or refers to MeanDiffusion probably needs a look.

The property test that already checks that TsolOf and TliqOf give the same bits as Tsol and Tliq should also cover LamOf against Lam and CpsOf against Cps. It should use temperatures spread across both sides of each function's internal switches. A regression run that compares whole-step fields bit for bit would confirm that the caching is invisible.